The GUI tests spell out every lookup of a left-panel button or a menu command in full. Each one repeats the widget type, the window and the object name, as in Child<QToolButton>(*Window, "ToolButton1") or Child<QAction>(*Window, "Date1"). The folder-view tests in particular are a wall of this noise, and so are the main-window, keyboard and opening tests. That makes the sequence of clicks hard to follow. I would like these lookups to read as short, intention-revealing calls, with the same checks and the same behaviour. Tests then read like the user's steps and stay consistent across suites.

In the folder-view tests, nearly every step is a lookup through the generic Child template with an explicit type and an explicit window. Examples are Child<QToolButton>(*Window, "ToolButton5")->click() and Child<QAction>(*Window, "Date1")->trigger(). FiltersAndShowAll alone does this about a dozen times. The test's real content is which folder is shown, which filter is picked and what the list then contains, and that gets buried under template arguments.

There is nothing wrong functionally. The need is readability and consistency. The other GUI suites look up the same ToolButton1–7 and the same actions by name. The composer is found with Child<TForm5>(*Window, "Form5") in the opening tests, even though the folder forms are already at hand as Form2, Form3 and Form7. The window is always the one the fixture opened, and the type is always the same for a given kind of control. Repeating both at every call carries no information.

The option the code itself suggests is to keep Child and perhaps add a local alias or lambda per test. I would rather put two small accessors in the shared fixture. Button(name) returns the QToolButton and Command(name) returns the QAction, both looked up on the fixture's window. That way every suite gets the same vocabulary. A per-test helper would just multiply slightly different spellings. I keep Child for the one-off types such as QLineEdit "Edit3", QToolBar and QMenu. Wrapping every type would only grow the fixture without making those few calls clearer. In the keyboard test the window is referred to as W rather than *Window, so the helpers there must resolve against the same window. That needs a look, but it is probably the fixture's window too.

There is one naming snag. In the main-window test, the loop over the button/hint pairs binds a structured binding called Button. In the reply drop-down test, a local QWidget* is called Button. Inside the loop the binding shadows the member function. That is harmless, because the array of pairs is built before the loop, but it is worth being aware of. In the drop-down test the local is declared with an initialiser that uses Command, not Button, so it still compiles. I leave those local names alone rather than churn them.

Beyond this file, the same replacement applies to the main-window, keyboard and opening tests. The opening tests also swap the Form5 lookup for a fixture member, so the fixture needs to expose the composer the way it already exposes the folder forms. Every call site keeps its object name exactly, so the lookups resolve to the same widgets and actions as before.

No new behaviour needs pinning down. The existing assertions are the test: the filter results per folder, the correspondent box hints, minimising the other folders, a closed folder coming back whole, and sort order surviving a refill until Sort by Date. All of them must pass unchanged. If a helper looked something up on the wrong window or with the wrong type, it would return null and those tests would crash or fail at once. That failure is the check I rely on.